Quotes price every sheet by its weight at the material's price per kg. Some stock plates, though, are bought or valued at a fixed price of their own, recorded in the stock folder, and a layout cut from such a plate is then quoted wrongly. When a layout's sheet is a stock plate with its own price, the quote should charge that price per sheet instead of the weight-based amount. The remnant and scrap credits should stay as they are. The summary and the quote history should show how much weight was priced this way and what it cost.

Right now costLayout works out sheetKg from the sheet's enclosed area, kg per area and sheet count. costsOf then charges the material as sheetKg × perKg, less the remnant credit at perKg × remnantPercent and the scrap credit at scrapPerKg. A sheet has no way to carry a price of its own, even when the stock folder records one. So a plate with a fixed price is still charged by weight.

I will keep the amounts model as it is and add two figures to CostAmounts: pricedKg, the weight of sheets that carry their own price, and platePrice, their total price. costsOf then charges (sheetKg − pricedKg) × perKg + platePrice. The remnant and scrap credits do not change, so a priced plate still earns them. I prefer this to overriding material in cents per layout, because the amounts are summed with operator+= and costed later against any price row. Keeping price-independent quantities in the amounts keeps that working. operator+= has to add the two new fields too.

QuoteSources gets a map from a plate's shape-file path to its price. The paths come from two places: the stock folder and the sheet's FileName in the nesting state. They may be written differently, so both sides go through platePriceKey, which makes the path absolute and lexically normal. If std::filesystem::absolute fails, it falls back to the path as given instead of throwing.

In costLayout I only look a sheet up when shapes.sheetIndex is within 1 to state.sheets.size(). For a match, pricedKg is the full sheetKg and platePrice is the price times the sheet count. Other parts follow from the new fields. The job-quoting code fills the map from plates with a positive price and reports any stock read problem. The summary line mentions the plate price when there is one. The history gains Priced Kg and Plate Price columns, read back at the new indices. Whether older history rows without these columns still parse needs a look. The hand-worked test should register the test sheet's path at 50 and check that material comes to 1660: 50 replaces the 40 kg at the per-kg price, and the credits are unchanged.